When a library is opened, the tables may report problems while reading their files, such as a dropped or repaired line or rows left out. The library check only sees these as anonymous "load-incomplete" errors. It cannot say which table each message came from. Users running the check should see every such message attributed to the table that reported it.

Today the check gets the open's messages through TLibraryLoader::reportSince and turns each into a nameless load-incomplete error. Nothing records which table's loadTable produced which text, so the table name is lost by the time the check runs. I want TManage_DataLib to keep that attribution itself. It gets a small OpenNote struct with the table name and the text shown, a list member m_openNotes, and a const accessor openNotes(). openFrom clears the list, then wraps each loadTable so that whatever problem the UI shows during that call is filed under the table's name.

Keeping the notes on the library manager is better than parsing the table name back out of the message. It also ties the notes to one open: they reset every time and stay until the next open. On the check side, findings() has to skip any report text that already appears among the notes, so a message is not listed twice. Messages that are not notes, such as a file the open could not read, stay load-incomplete. When the manager has no UI, the notes stay empty. A test should open a library with a bad line, expect a single finding named for its table, and confirm that a second open clears the notes.